When the process serving the virtual keyboard goes away while a command is being sent, writeOutput today retries the same report once against whichever process serves the keyboard next. For a command that report can be wrong. It was prepared against a keyboard, and a drain, that no longer exist, so it may land on a restarted keyboard whose state it no longer fits. This can happen midway through a write sequence. A command should go out only to the same keyboard its drain saw. If the keyboard restarted since then, the command should be refused.

Today writeOutput loops up to two times. Each time it takes reach(). If there is a local device, it writes there. Otherwise it writes through the client, and when that write fails because the client ended, it tries again with whatever reach() settles on next. That fallback is fine for plain reports, but not for commands. CommandExchanges drains input before sending a command and then expects the reply to match. If the serving process changed between the drain and the write, the retried command goes to a new keyboard, one that may have lost the sequence the command belongs to. Also, nothing in the backend records that a restart happened, so the exchanges cannot tell.

I want a counter, restarts_, kept under mutex_. It goes up whenever a serving client is replaced in install() and whenever serverLost() clears reach_. reach() gets an optional out-parameter that reads the counter under the same lock that returns the reach, so the two agree. drainInput stores what it saw in an atomic drainedRestarts_. writeOutput then compares the current count with it, but only for interfaces whose usage page is kCommandUsagePage, looked up through VirtualDevice::interfaceOf. Plain output reports still go to whoever serves now. I drop the retry loop entirely. A failed client write now just returns false, because retrying a command on a new server is the exact thing I am forbidding. Tying the check to the drain, rather than adding a per-write check, fits the way exchanges already serialise commands: a drain followed by a write. An atomic is enough because the exchanges order those two calls.

There are edge cases to think through. The drain waits in reach() for up to kAttachTimeout while the next server is found. A restart during that wait is counted before the drain records its value, so the command is not refused for it. The sequence still broke, though. So CommandExchanges needs to check sequenceBroken_ again after the drain, not only before it. That check should be shared in a single helper so the endWrite handling stays the same, and it must also clear writing_ when it refuses.

Tests should cover four cases. First, a command written after its drain, with no restart in between, goes through. Second, a serverLost or a replacing install between drain and write makes the command write return false. Third, a non-command interface still writes to the new server. Fourth, a memory-changing command after a restart during the drain is refused, while endWrite closes the broken sequence.